When the configuration file cannot be written, because its location is blocked, the program's settings end up as empty text instead of sensible values. That leaves the program running on blank settings. The wanted outcome: if nothing can be kept, the program still runs on its normal defaults.

Today the test blocks the config location, runs LoadConfiguration and SaveConfiguration, checks that no Vexa-Tun.conf exists under the blocker path, and then only checks that a second MainState loads the same mainTop as the first. That check passes even when both states hold empty values, so it hides the real problem. With no file on disk, loading probably reads the fields from a settings store that has nothing in it and gets empty strings. It should fall back to the built-in defaults instead. I will make the loader apply the defaults whenever a key is missing or the store holds nothing, and I still need to look at how the loader reads each field.

Comparing two loads against each other proves nothing, so the test should assert concrete values on the first state after the failed save. It should check shell.mainTop is 10, numMode is "Decimal", dataWarn is "ShowWarn", and editTop is "144". On the link side it should check portAddress is "888" and portOptionCode is "11012010". These cover both number and text fields across the shell and link groups.